The interactive benchmarks cover activating a points list and its repaint, but nothing measures the chart window. That window is where a user zooms and pans with the keyboard on a large picture, and it is the path most likely to feel slow. I want benchmarks that time one zoom step and one pan step, from the key press until the window is painted again. They should run on a 1920 x 1080 picture at a few zoom levels, both with and without the "Mappa sempre" option, so we can track regressions and see whether keeping the coastline actually pays off.

The file already benchmarks UI paths end to end, such as BM_PointsActivationToRepaintedList, which measures a real window from input to repaint. The chart window ui::TfrmCarta has no such measurement. Its key handling redraws the whole picture and updates the panels' texts, and that is where I expect the cost to be. I'll follow the same pattern: build a Session with silent messages, feed the solver a route (Genoa to New York at 12 knots), activate the engine, and then open the window. I'll construct TfrmCarta with a 1920 x 1080 picture and resize the window to match, so the entire picture is painted as it would be on a screen of that size.

Zoom and pan share all of their setup, so I'll put it in one helper, ChartSteps, which takes the "there" key, the "back" key and the modifiers. The zoom benchmark uses keypad plus and minus. The pan benchmark uses Ctrl+Up and Ctrl+Down. Each iteration sends a QKeyEvent to window.Image() and calls repaint(), alternating the two directions so the view state stays put over many iterations. Without the alternation the zoom would drift toward a limit and the timings would stop meaning anything. I prefer sending real key events over calling the view's step functions directly, because the point is the full user path, including the key dispatch.

There are a few edge cases. At kMaxZoom a step further in is impossible, so in that case I swap the two directions and the first step goes out. At zoom 100 the world fills the picture and a pan is refused entirely. That case is still worth timing because it shows the cost of a refused step, and the comment should say so, so nobody reads that number as a real pan. Key events only reach the widget if the window is active. I'll call processEvents a bounded number of times, and if the window is still not active I'll skip with an error rather than time a no-op. I'll also call ActivateChart, then SetView(zoom, 0.5, 0.5), then Redraw, so the first timed step starts from a picture that is already drawn.

Both benchmarks take the product of zoom {100, 800, 3200} and mapAlways {0, 1}, with named arguments and millisecond units, because a full redraw at this size is far slower than the list benchmark. I'll report the final zoom as a counter so anyone reading the results can confirm the view stayed where it was set.

The benchmark should also guard a correctness property. With settings.mapAlways on, the coastline must be read only once and then kept. I'll check that window.MapReads() equals 1 and skip with an error otherwise. This probably requires TfrmCarta to expose View(), Image(), ActivateChart(), Redraw() and MapReads(), and to accept a picture size in its constructor. I need to check that those exist and add whichever are missing. I also need to include QKeyEvent and the TfrmCarta header.